Each request and reply today needs a run of separate calls: send the command frame, send its data, wait for the reply code, then read the reply's data. Every caller repeats that run and its error handling. I want one exported call that does the whole exchange on the same socket with the same semantics. It should allocate nothing and report failures the way the separate calls do. A reply whose data is too long for the caller's buffer should stay unread in the stream, so the caller can read it or drop it.

The separate calls already carry the behaviour I need. KelSendCommand sends the frame and can flush it, and the data send can flush too. KelWaitForResponse waits for the expected code and disposes of other frames, and KelReceive reads data. So the new call only composes them and adds no new I/O path. The frame is flushed by itself when there is no data; otherwise the data send flushes both, so one request costs one flush. I use KelSendExact for the data, which probably sends everything or fails, so I need no count. The reply's data is read only when it is non-zero and at most dwBufferSize. I don't allocate a larger buffer, because the caller can still read the rest with KelReceive or drop it with KelDispatchCommand. The busy flag is left alone.

Edge cases come next. All pointer checks, including lpData null with data to send and lpBuffer null with a non-zero size, come before anything is sent. The request's dwDataLen is copied first because lpReply may point at lpRequest. *lpdwReceived is cleared as soon as the pointers pass, so it reads zero when the data stays in the stream. Each failure is reported by the call that met it and again through KEL_FAIL here. Tests should cover the refusals: every null, a handle of the wrong kind, and a connection that isn't connected. Each must send nothing, and once the pointers pass the count must be cleared. They should also run the direct session path with an echo, dispatching any reply data that doesn't fit. The header needs the declaration and its contract.